A saved file run through `runSavedFile` has no memory limit on the values it builds, so a greedy or broken file can allocate without end. It should be held to the same memory bound as a data file run through the script manager. A file stopped at a step or memory bound should count as a failed load, not as valid operands.

Today `runSavedFile` spawns an unnamed process on the file's code and calls `runToCompletion` directly. It then pops whatever the process left on its stack into `operands` and carries on. That path is not covered by the memory bound that `ScriptManager::runFile` now applies through `Interpreter::MemoryBound`. A file that keeps building large arrays can therefore grow memory freely here. A run that is cut off at the step limit still has its partial stack treated as a result.

I'll put a `MemoryBound` in a scope around just the `runToCompletion` call, so the bound covers only this run. I won't reroute through `runLoadedFile`, because that returns a single token and here I need the whole stack. After the run I check `haltedAtBound()` and return false before popping anything. A truncated run is damaged whatever it left behind. Tests should pin down that a file that keeps allocating or loops forever is rejected, and that normal files still load.